Today the server check that confirms a merged row's place only receives the keys of each neighbouring pair. That makes the server re-read every involved row just to compare them. The check should also receive the order-field values of the row before and the row after, as held or read, so the server can compare values directly. The test should confirm those values arrive.

Right now mergeRowsPlaced collects a vector of key pairs, (key before, key after), and passes it to the NeighbourCheck. The check then has to find those rows again on the server by key before it can compare them in the statement's order. The values it needs are already at hand here: each placed row's order columns, held or freshly read. So I want each pair to carry its keys plus the values of orderFields on both sides. A small struct holding before/after keys and beforeOrder/afterOrder lists reads better than a pair of pairs, and the NeighbourCheck signature changes to take a vector of it. Callers probably need updating; the shift-journal pairs query is being reworked to take JSON rows of values for that.

In the test, the inOrder lambda has to accept the new type. I keep the existing asked key pairs so the earlier assertions stay as they are, and I add a parallel askedOrder. With a single order field, fio, the test should pin the exact values for both pairs around the inserted row. The first pair is Борисов Борис followed by Васильев Иван, and the second is Васильев Иван followed by Яковлев Пётр. Both lambda vectors should be cleared on each call so a later merge doesn't accumulate stale entries.